The automatic download does not say clearly what is holding its ticks, and its box misbehaves. While the user runs a verification or read-out, the box keeps moving its "next attempt" on every skipped tick. A leftover error box from that operation, or a dialog opened after a successful tick, is not named on the status line. A failure that repeats after the user changes the port in Ustawienia stays hidden, because only the number differs. On a narrow window the name of the blocking window crowds out the cause. The message box can also widen past the screen edge. Each of these should be fixed so the user knows why downloads are waiting.

Today a skipped tick is explained only when a modal dialog holds it. `autoDownloadHeldBy(QWidget*)` takes the dialog, and the sentence always opens with "Następne próby czekają na zamknięcie ". A tick skipped for the busy guard says nothing about the operation. The box keeps naming a next attempt that every skipped tick moves on again. I want two kinds of holder: a window (dialog or box) or a device operation. So I split the opening into `kWaitsFor` and `kWaitsForClosing`. I replace the pointer argument with `autoDownloadHeld()`, which works out the holder itself, and add `FHeldByWork` beside `FHeldBy`.

The status line is the delicate part. During an operation, the line belongs to the operation's own texts, such as "Oczekiwanie na odpowiedź urządzenia...". So the box gets the "aż skończy się weryfikacja" sentence, and the line is left alone with no status timer running. A box the operation leaves open, like "Nie można połączyć…", is a window, so it holds the ticks the way a dialog does. Even so, the operation's text should stand for its time first. `sayNextAttempt` therefore gets an `aStatusLine` flag. With it, the line takes the sentence once a foreign text has stood `StatusHoldMs`, driven by `AutoDownloadStatusTimer`. When the box closes the operation holds again; when the operation ends, both the box and the line name the next attempt. The same path covers a dialog opened after a tick that got through: the line becomes the stored text plus the "czekają na zamknięcie okna „Ustawienia”" sentence, and later the next attempt.

For the repeated-failure rule, `causeKey` turns every number into '#'. That is right from tick to tick, but it hides a port the user retyped. I don't want to weaken `causeKey`. Instead I remember the link settings the box's causes were said under, in `FBoxLink` via a static `linkSettingsKey()`. The `again` check in `autoDownloadFailed` then also requires that key to be unchanged. A new port reopens the box, and the words still differ only in the number.

Fitting the line: `setWholeText` is given the cause only when `FStatusCause` is non-empty, and it cuts only the cause. A long window name would squeeze the cause to a few characters. The end should give way in steps instead: drop the „name”, then the kind of window, then the last-stored sentence. This happens before the cause falls below `StatusPanel::ReadableChars`. `shorterWaits` builds those forms and `shorterAutoDownloadStatus()` passes them to the panel. A short end such as "Następna próba o …" is never shortened. A line with no cause takes the first shorter form that fits, so I drop the non-empty-cause condition. The tooltip still carries the whole text.

The message box refits on show and on layout requests, but a style change or a dialog over it can resize it another way. I override `resizeEvent` to call `fit()` and then `keepOnScreen()`, clamping the frame to the screen's available geometry. A guard flag stops the re-entry that our own resize would cause.

Tests should cover several things. First, the operation-then-box-then-operation-then-free sequence: the box's wording at each stage, the line staying the operation's text until the hold has passed, no extra transfers, and only one box opened. Second, the dialog named after a successful tick. Third, a changed port reopening the box with text equal modulo digits. Fourth, a table of panel widths in `StatusPanel::fitted` checking which end survives and whether the cause is cut. Fifth, a box at the right screen edge forced to 500 pixels wide, which must return to its narrow width and stay inside the screen.